`stopAllJobs` on the thread pool manager does not always stop everything. A job that queues more work while the stop is waiting for it gets those new jobs placed in a fresh pool, and that pool is never stopped. Those jobs keep running after the manager has dropped its references to them. A pool that a concurrent `removeJobs` call is waiting on is skipped outright, so its other jobs keep running too. After `stopAllJobs` returns, no job should still be running, no job records should remain, and the emptied pools should eventually be reaped. Tests should catch both gaps.

At the moment, `stopAllJobs` locks `mJobsLock` once and moves out every pool whose `mPoolUsers` count is zero. It then calls `removeAllJobs (true, stopTimeoutMs)` on those pools, swaps `mJobs` into a local list, and keeps alive any pool that still holds unfinished jobs. Two cases fall outside this. First, a running job can call `processJob` while we wait for it. That creates a fresh pool in `mPools`, and we never look at it again. Second, a pool with a nonzero user count is one that `removeJobs` is waiting on. We skip it completely, so its remaining jobs never receive an exit request from us.

The first case is worse than a leak. The records are swapped out of `mJobs` and released, and a juce pool holds only plain pointers. The fresh pool can therefore end up running jobs that nothing keeps alive. The current test, `JobQueuedFromInsideAJobWhileStopping`, misses this. Its children are `GateJob`s that are already released, so they end immediately, and the only check is that the spawner is gone.

My plan is to stop the pools in rounds. Each round takes every pool with no users under the lock, as now. For a pool that does have users, I leave it in place and stop it in place. I can't take it away, because the `removeJobs` caller is holding it. I bump its user count while I stop it so the reaper leaves it alone, and I decrement the count under the lock afterwards. A round that finds no pool at all ends the loop. The cap is small, four rounds. Once the jobs of one round have ended they can't queue anything more, so the rounds settle quickly. I considered looping until the manager is empty, but a misbehaving job could keep that going forever. Waiting for `removeJobs` to finish first would tie our timeout to its timeout, which may be -1. All pools taken across the rounds are collected. Afterwards, any pool that still has jobs moves to `mAbandonedPools` with its jobs, so that jobs which ignored the timeout outlive the stop safely.

There are some edge cases. A job can keep queueing after `shouldExit` is already true, as a job finishing its last step would, and the next round catches those children. A pool that `removeJobs` waits on may still be there when its caller returns. Because we only borrowed it, the reaper can retire it once both user counts drop. We also don't want to fight `removeJobs` over the same job. Calling `removeAllJobs` on that pool simply waits alongside it.

For tests, I'll rewrite the spawner test. The children count themselves in a shared atomic while they run and spin until `shouldExit`. The spawner keeps queueing while running and queues three more after it is told to exit. I'll wait until at least one child is running, then call `stopAllJobs`. After that, the spawner must be gone, the running counter must be zero, and `getNumRecordedJobs` must be zero.

A second test covers the in-use pool. A slow `GateJob` is released by an external flag, and `other` is a plain gate job on the same `PrimaryDownload` pool. A thread calls `removeJobs (type, { slow }, -1)` and we wait until `slow` sees `shouldExit`. Another thread sets the gate after 300 ms, while `stopAllJobs` runs on the test thread. Right after the stop, `other` must already be finished. I release `other` anyway so the test can't hang if the stop missed it. Then I join both threads and expect `slow` finished, no records, the reaper idle, and `hasPool (type)` false.